The localization sources don't match the project's formatting style. Constructors with empty bodies are spread over several lines, and short table initializers use one entry per line. Meanwhile long test tables are packed into wide rows. Running the formatter produces churn that buries real changes in review. The code should be reformatted to the configured style with no change in behaviour.

At present `L10n::L10n` moves `languageCode` into `m_languageCode` through a member initializer and then has an empty body, all written over four lines. `languageNames()` lists the six language codes ru, en, fr, it, ja and zh with their display names, one pair per line. The related translation table and the `L10nContext` constructor have the same layouts. The test table in the plural-category test does the opposite and packs five rows per line. This is what a clang-format configuration with a wide column limit and short functions allowed on one line would change. I'll apply the formatter's output rather than hand-edit, so that the next format run is a no-op. The formatter aligns the packed pairs in `languageNames()` by padding after the shorter names, so columns line up even with the mixed Cyrillic and CJK widths.

Nothing semantic may change. The order of `languageNames()` has to stay ru, en, fr, it, ja, zh, because the language picker probably relies on it. Every row in the plural test must survive, including the negative-number cases and their comment. The existing tests should pass unchanged, and that is the check. No new test is needed, since nothing behavioural is being pinned.